Program::trace should stop calling into the trace window class directly. That dependency runs from the program core up into the shell. Traces must still reach the window. One that comes after the window was unloaded should load it again, and text traced before any window exists should not be lost.

Right now Program::trace checks TraceOn and then calls form<shell::Doco>().add(text). That means the program core includes shell/Doco.h and knows about a specific window. I want to reverse the dependency. Program will keep a std::function sink, and the window plugs it in from Form_Load. Doco's destructor plugs in an empty sink so Program never calls into a dead form. When no sink is plugged in, traced text goes into a waiting buffer. The first sink to be plugged in gets that buffer as a single chunk, and the buffer is emptied.

The sink Doco plugs in goes through p.form<Doco>() rather than a captured reference. After an Unload, the next trace then loads the window again. That reload runs Form_Load, which replaces traceSink_ while the sink is still running. So trace has to call a copy of the sink, not the member itself. A test should unload the window, trace again, and check that it is loaded and its text ends with the new line.